When the game runs in a browser there is no way to tell from the page whether sound is actually reaching the audio output. Someone checking a live page should be able to see how many sound buffers have been queued and whether any of them held non-silent samples. A silent page could then be told apart from one that really plays sound.

At present, ZtAudioInit creates Module.ztAudio holding only the AudioContext and a scheduling cursor, next. ZtAudioPlay converts unsigned 8-bit samples around 128 into floats scaled by gain and schedules a buffer source, but it records nothing afterward. I am adding two counters to the same object, queued and audible. They start at zero when the object is created. In the conversion loop I count every sample whose offset from 128 is non-zero, and I bump queued once for each buffer handed to the context. Counting in the loop that already reads each sample avoids a second pass. A sample at exactly 128 counts as silent. Gain is not considered, so a buffer played at zero gain still counts as audible; that is a measure of what the mixer produced, not of loudness.

Scripted runs never call audio::Init, so the counters only exist on live pages. Separately, a non-live start now calls KeepMix(false) so the unplayed mix does not keep growing. A test should check that silence leaves audible at zero while queued still increases, and that real sound makes audible go up.